Turning an image in the image view, the steering wheel above all, costs more than it should. Every paint draws the cached bitmap turned across the whole of each band, corner to corner. A round picture such as the wheel leaves about a third of its square fully transparent, and transforming those empty pixels still costs the same as transforming visible ones. I want the canvas to stop spending time on pixels that can never show. The turned picture must look exactly as it does today: no visible pixel lost or clipped, at any size or angle.

Right now paintEvent rebuilds cache_ when the name, side or density changes, by painting the artwork into a padded pixmap. It then walks the dirty rect in horizontal bands of kBandDeviceRows device rows. For each band it clips to the band, fills it when opaque_ is set, switches to the turned world transform and draws the whole cache pixmap into target. Any part of the band can be touched by the turned square, so the rotation work spans the full band width every time, transparent corners included.

The visible content of a round picture sits inside a disc, and a disc stays a disc under rotation. So when the cache is rebuilt I measure it once. I convert the pixmap to ARGB32_Premultiplied and find the farthest pixel from the image centre whose alpha is not zero. I take the far corner of that pixel so the pixel itself is fully covered, and keep the result as cacheRadius_, in device pixels. Working from real alpha is better than assuming a circle from the artwork's name, and it also handles square images correctly, where the radius becomes the half-diagonal. It should cost little, because it only runs when the cache is rebuilt.

To map the radius into widget space at paint time, I divide by density. The transform may scale as well as rotate, so I multiply by the largest stretch of shownTransform_'s linear part. That is its larger singular value, computed from the sum of squares and the determinant, with the inner square root clamped at zero against rounding. I add a two-pixel margin for smoothing spill. The disc's centre is target's centre mapped through shownTransform_. Each band then works out its vertical distance to that centre. If the distance reaches the radius, the band gets only its background fill, or nothing when not opaque. Otherwise the chord half-width gives a left and right extent, floored and ceiled and clamped to the band. The clip narrows to that span before the draw. The background fill still covers the whole band before the narrowing, so opaque canvases look the same.

There are edge cases. A band wholly above or below the disc is skipped. An empty span, with left past right, is skipped too. A fully transparent cache gives radius 0 plus the margin, which is harmless. The header needs the QImage include, the two static helpers and the cacheRadius_ member, which defaults to 0.

A test should render the wheel at a couple of sizes, one odd and small and one larger, and at several angles including negative ones and ones past 180. It should compare the result against one plain draw of the same bitmap under canvas.paintTransform() with smooth transforms on. Spans that start at different x may round their sampling slightly differently at edges, so the test allows a small per-channel tolerance. A pixel wrongly clipped would differ far beyond that.